When the host changes a knob's value, the whole knob rectangle is repainted, even though only the turning needle or layers actually move. On large screens such as 4K, where the knobs are big and are drawn from kept, turned pictures, this repaints far more than it needs to. A value change should repaint only the area the turning parts can reach. Anything else that changes what the knob shows, such as size, alpha, visibility, or a knob that has never been drawn, must still repaint the whole knob, so what appears on screen always matches a fresh full paint.

Today SpinKnob and SpecialKnob derive straight from CKnobBase, and each keeps its own `steps`. A free helper, `drawnAngle(knob, steps)`, computes the angle the layers are drawn at. Nothing overrides `invalid()`, so any repaint request, including one caused by a host value change, invalidates the full view size. The layers are SVG documents turned about the view's centre, so a new value can only change pixels within the circle the turning layers reach. Everything outside that circle is the same at every value.

I plan to put a shared base, `TurningKnob`, between CKnobBase and the two knobs. It owns `steps` and `drawnAngle()`. Its `drawnAt(angle)` is called by `draw()` and records that the knob was drawn, with its view size, alpha and angle. Its `invalid()` narrows the repaint only when all of these hold: the knob was drawn, is attached and visible, has the same size and alpha as when drawn, and now has a different angle. In every other case it falls back to `CKnobBase::invalid()`. Each subclass gives `turningReach(rect)` through `svgReach` on its documents. I add one pixel for the interpolation of a turned picture, cache the result per size, and bound the centred square to the view. I chose this over drawing-side clipping or invalidating an arbitrary dirty rect, because the knob alone knows its geometry and CView already routes repaints through `invalid()`. The conservative fallback keeps anything other than a pure turn correct.

Edge cases matter. A value that doesn't change the quantised angle must repaint everything, because the caller wants a real repaint for some other reason. A knob that was never drawn has nothing to compare against. A size change together with a value change must cover the new size. Alpha changes repaint through the base class, but they also change what lies outside the circle. Hiding must clear `drawn`, because the area outside the circle vanishes too. So `setVisible` is overridden to reset the flag before delegating. The one case left is a container that removes a knob in the same moment its value changes, before a paint. I'll note in the header that the rest of that knob's area is repainted only by what the container invalidates itself.

Tests go in this file. They use a headless platform frame so I can read the invalid rects the window receives. A SpinKnob with a small needle rect in a 100 × 100 page reaches about 20.1 units, and 23.1 with the edge and interpolation margins. The frame rounds that outwards to whole pixels, which gives the square 26–74. A table of five cases checks three outcomes. A new value after a draw repaints only that square. The same value, a never-drawn knob, and a value change with an alpha change each repaint the whole knob. A value change with a new size repaints the new rectangle. A separate test checks that hiding after a value change repaints the whole knob.

At editor level, I also want pixel evidence that partial repaints add up to what a full paint produces. This should hold at both the default size and a 4K size. The check should also confirm that an Offset change repaints less than 80% of that knob's area.